When the save-options window closes, it stores the format, smoothing and quality settings with one separate write of the settings file per key. If a write fails partway, the file can be left holding only some of the new values. These keys should be saved together in one replacement of the file, so the file holds either all the new values or none. Any key that is not stored should still be reported to the user by name.

Today SaveOptionsWindow::OnWillBeDestroyed opens a SettingsReadOnce scope and calls WriteSetting for the format key and WriteIntSetting for the smoothing and quality keys. It collects the name of each key whose write fails, and reports the joined list through ReportCardProblem. Each call writes the file on its own, so a failure on the second or third key leaves a mix of old and new values. The main window and the add-text window save their keys the same way, so I am switching all three to the new WriteSettings, which takes ordered key/value pairs and returns the keys it did not write.

Here, the format value is still "1" only when BMP is chosen and JPG is not. The slider values become text through QString::number, which should match what WriteIntSetting stores, though I should check. The failed list keeps its current meaning, so the report code stays as it is. Tests should pin down that a batch leaves the same bytes as one write per key, across missing, empty, LF and mixed-line-end files and files with the section twice. They should also check that a refused key is named and left out, and that a failed write leaves the file unchanged.